Open Folder only ever reads the files directly inside the chosen folder. Users whose music sits in nested album folders must open each one in turn. They want to decide, in the folder browser itself, whether subfolders are included. That choice should appear as a clearly labelled "Include subfolders" check box between the folder tree and the OK/Cancel buttons. It should count only when OK is pressed. Cancelling keeps the earlier choice. Browsers that don't offer the option look as they do today.

Today the folder dialog only lets the user pick a path: Show returns whether OK was pressed and GetPathName gives the folder. There is no way for a caller to ask the user an extra yes/no question in the same window. The main window needs one for "Include subfolders". Putting that check box in the browser beats a separate question afterwards, because the user decides while looking at the tree. So the dialog class gains an optional check box with a caption and a starting state. It must be set before Show, and afterwards the caller reads the state back. When no caption is given, no check box appears, so other browsers stay as they are.

The edge cases are in when the state counts. If the user toggles the box and then cancels, the result must be the starting state, not the toggled one. The caller can then store the result as the remembered setting without extra logic. The box also needs an accessible name matching its caption so screen readers announce it. It sits right after the tree in the dialog's box layout, just above the buttons. The main window's tests will need to answer the box. Because the choice is remembered in settings, those tests should point the config home at a temp dir so each one starts clean.

The test should go through a small table of cases: starting state, whether the box is clicked, and OK versus cancel. Each case checks Show's result, the final state, the text, the accessible name, the initial tick, and that the box's layout index is exactly one past the tree's. A plain dialog with no option must have no check box, and its state must read false.